The helpers that format a byte string for display (hex, or "(none)" when empty) and an entry count ("1 entry", "3 entries") are copied separately into the diff code and the merge code. Keep one shared definition so the two outputs cannot drift apart.

Right now two source files each keep their own file-local copy of the same two formatters. One is in the diff code next to hexOf, and the other is in the merge code's anonymous namespace. bytesShown returns "(none)" for an empty QByteArray and otherwise the Latin-1 hex of the bytes. entries gives "1 entry" for a count of 1 and "%1 entries" for anything else, so 0 becomes "0 entries". The copies match today, but a fix to one would quietly miss the other. I'm moving both, unchanged, into the shared header beside storedBytes and sameString, and marking them inline so that including the header from several files doesn't produce duplicate definitions. A separate .cpp would also work, but the header already holds small inline helpers of this kind. With the shared copies in place, both local definitions have to go, or they would clash or shadow them. Both files probably already include this header, but I still need to check.

The merge code has a few spots where objects are copied unnecessarily. I'm changing merged, object.merged and merged.object to be moved instead. That is safe only because none of them is read again after the move. I need to confirm this for each one, and that the loops now run over non-const containers on purpose. A test should check that bytesShown gives "(none)" for empty input and lowercase hex otherwise, and that entries gives the singular only for 1. It should also check that diff and merge output is unchanged.